When other programs are still saving several data files as the editor quits, the quit has to share a limited wait among all of them, about two seconds in all. Once that time is spent, the files read late are not judged properly and come out as if they were still being saved, whatever they actually hold. What is wanted is that the quit never waits longer than that shared budget, and that each file left without time is judged by a single read as it stands. A whole version from another program stays. An empty one is replaced by our data and kept aside under the other-version name. Everything saved again is told in one message.

Today `readStamped` keeps reading a file until two reads agree. When its window ends first, it reports `StayedEmpty` if it only ever saw the file empty and had a last read. Otherwise it reports `KeptChanging`. In `look` anything other than `Taken` is troubled. In `readDataFile`, `KeptChanging` becomes `Seen::StillSaving`. With several slow saves at quit, the shared time runs out. A file whose turn comes then has seen no change at all, yet it gets the same answer as one that really kept changing. It is left as still saving and not judged on what it holds.

I want a separate outcome, `NoTime`. It applies when the window ends and these reads saw no change. When the last read was whole, its bytes and stamp come with it. That means tracking `sawChange`: a stamp that differs from the previous read, a read reported `Changed`, or a refusal all count as change. Distinguishing this inside `readStamped` is better than widening the window. A wider window would break the overall budget at quit.

In `look`, a `NoTime` with no bytes gets one more read with `changing` false, which judges the file as it stands. From there `Taken` and `NoTime` share a branch. No bytes means still saving. Empty bytes are `Seen::Empty`, which I check before the digest compare so an empty file is never taken as ours. Bytes that fail `known.loads` become `Cut` or `DoesNotLoad`, depending on whether they are a start of ours. In `readDataFile`, `NoTime` joins `KeptChanging` as still saving. A lone read there should not be trusted for loading.

The `readStamped` test should pin what each ending says. Empty at every read stays empty. Emptied and rewritten by turns keeps changing, even though the last read was empty. Written on and on keeps changing. Bytes that stand still but do not load stood still and carry bytes. A folder is refused at once with EISDIR. A missing file is refused with ENOENT. The quit test empties the two library auto files and the phantom program's file with saves that never finish, and gives the others whole other versions. It checks that the pause stays within `kChangedReadsInAllMs`. Whole versions must stay. Each emptied file must hold ours with a copy kept aside. A single message must list exactly those files as saved again from empty, compared after sorting.